In the Save Preset dialog, the text in the preset name field does not sit in the vertical middle of the box. It is drawn lower than it should be. The typed name should be centred vertically in the field so the dialog looks tidy.

In `SavePresetDialogBox::resized()`, `nameEditor` gets a left indent of 5. Its top indent is computed as half the difference between the editor's height and its font height. As I understand it, the field already centres its single line vertically in whatever space the top indent leaves. So the manual offset gets applied on top of that centring, and the text lands below the middle. The formula could also go negative if the font is ever taller than `rowHeight`.

I could keep the computed indent and turn off the field's own centring. But letting the field centre itself means nothing has to follow font or height changes by hand. So I keep the left indent of 5, set the top indent to 0, and leave a short comment explaining why. The other bounds in `resized()` stay as they are. A test should open the dialog and check that the name text's vertical centre matches the editor's centre. It should also confirm that the left indent is still 5.